Two problems in the report preview control. Printing tells the host that a print happened before the pages are actually sent, so a host's print history records prints that then fail. A failing print is not caught there either, and the user gets no clear message. The host should hear about a print only once it succeeds, and should get the failure's cause otherwise, with a plain warning by default. Also, the preview's keyboard shortcuts are listed twice and can drift apart. Windows that embed the control need one public way to pass keys to it, and unused keys must still reach the window.

Right now `print()` sets the copy count to 1 and fires `OnBeforePrint` if it is set. Only then does it call `ReportPrinter::print`, and nothing around that call catches anything. So a host that writes its print history in that callback records a print even when the printer call fails. If the failure is a `ReportError`, it leaves `print()` and the event handler that triggered it with no message to the user. I want the order reversed. The printer call goes in a try block that catches `ReportError`. On success the control fires a callback meant for after the print, `OnPrinted`. On failure it hands `e.message()` to `OnPrintFailed` if the host set it, and otherwise shows a `QMessageBox::warning` titled "打印". Then it returns without the success callback. This removes `OnBeforePrint`, so every host that assigned it has to move to the new callback. The report form that writes print history probably needs a look.

The key handling has the same logic written twice. `keyPressEvent` switches on the key: PageDown and Right go to the next page, PageUp and Left to the previous one. Home and End go to the first and last page, Plus and Equal zoom in by 1.25, Minus zooms out, and F3 finds again. Key_F opens the find dialog only when Ctrl is held. Anything else goes to `QWidget::keyPressEvent`. `eventFilter` then repeats the same key list, with the same Ctrl check on F, just to decide whether to call `keyPressEvent` and eat the event. Adding a key means editing both places, and nothing outside the control can ask which keys it owns.

I'll turn the keys into data. There will be a `KeyCommand` enum and a `KeyBinding` holding key, required modifiers and command. A static `keyTable()` returns the list, and a private `bindingOf` finds the match. The rule is that the required modifiers must be present and others may be held too. That keeps today's behaviour. The old switch ignored modifiers for every key but F, so Shift+PageDown still paged, and with `NoModifier` required that still matches. Ctrl+F with an extra Shift still finds, as before. A public `handleKey` runs the command, accepts the event and returns true. For any other key it returns false and leaves the event untouched. `keyPressEvent` then just falls back to `QWidget::keyPressEvent` when `handleKey` says no, and `eventFilter` returns true only when `handleKey` handled the key. The filter runs before the page area sees the key, which would otherwise scroll on some of these keys. The filter has to call `handleKey` directly. Going through `keyPressEvent` would be the path I'm removing.

I'm not using `QShortcut`s or `QAction` shortcuts, though the action members might suggest it. The control is embedded in windows that pass keys through to it. Shortcuts would depend on focus and context, and could clash with shortcuts the host window has. An explicit table with one handling function lets a host call `handleKey` and get a clear yes or no. A key the control doesn't own stays unaccepted and keeps travelling to the surrounding window, which is what Escape and Return need.

The header comment should point at `keyTable()` as the list of keys and say that keys outside it are left unhandled. The callback comment should explain when `OnPrinted` and `OnPrintFailed` fire. The file also needs `<QMessageBox>`.

A test should go through every row of `keyTable()` rather than a hand-written list, so a new binding is covered automatically. It should send each key to a preview showing a multi-page report and check the page, the zoom direction and whether the find window opens. It should also send a set of keys the control doesn't use and check that nothing changes and the event reaches the window. For printing, a test should check that a `ReportError` from the printer calls the failure callback with its message and never calls the success callback.